Printing the picture can freeze the whole window. If the print server is slow, down, or never answers, the program hangs until it gives up or the user kills it. Today the user learns only whether the spooler took the job or whether it failed. Printing should never block the window. A server that does not answer should give up after a bounded time, and the user should be told which printer or server failed. A paused queue should produce a notice that the job is waiting. A second print request made while one is still under way should be declined with a notice.

At present MainWindow::printPicture hides both panels and then calls services_.printPicture with the current picture. That call is synchronous and returns a PrintOutcome. Only Failed is acted on, by throwing PrinterError inside guarded. The default service is printOnSystemPrinter, which talks to the spooler on the GUI thread. So any stall in the spooler stalls the window, and only three outcomes exist: Printed, Cancelled and Failed.

The printing module is becoming a SystemPrinter object that runs each exchange with the spooler on a thread of its own and gives up after kAnswerTimeout. Because of that, the window service has to change shape. Instead of returning an outcome, printPicture takes the picture plus a PrintDone callback, which is called once with a PrintResult carrying the outcome, the printer and the server. I create one SystemPrinter parented to the window and have the default service forward to it. I do not rebuild a printer for every print, since its destructor is what abandons prints still under way when the window goes away. I also add a reportNotice service backed by an information box, separate from reportError, because a paused queue or a refused second print is not an error.

Since the print now ends later, a second request can arrive while the first is still out. I track this with printPending_ and expose it as isPrinting. A second request gets a notice and starts nothing. The flag clears in the callback, and the second argument to guarded also clears it if the synchronous part throws. Otherwise a failure would leave printing locked forever. The result is handled through tellPrintResult inside its own guarded, so that Failed still surfaces as a PrinterError through the usual path. Unanswered names the target (the printer on the server, or the server alone) along with the timeout in seconds. Unreachable names the server. Queued names the paused printer. Printed, Cancelled and NoPrinter stay silent.

Tests with a stub service should check the following. Pending is set and then cleared when done is called, whether immediately or later. A second print while one is pending reports the notice and does not call the service. A throw in the synchronous part resets pending. Each outcome maps to the right report or to none, and the Unanswered text includes the printer when one is known.